The light curve report dialog shows the site's longitude, latitude and altitude, along with the asteroid and event timings. Corrections typed into those fields never reach the saved or copied report, which keeps whatever was stored before. A corrected site or event should appear in the report, and the dialog's observer line should read exactly as the report's "Observer:" line does.

In this file the "Observer: " line is built by ObserverLine. It sits in the anonymous namespace and joins the record's LongitudeD/M/S, LatitudeD/M/S, Altitude and Observer. Both MakeReportLines (line 2) and ReportPreviewLines use it. The report dialog is going to write the typed site fields back into the record and rebuild its preview. It needs the same observer text, and duplicating that format in the dialog would let the two drift apart. So I am moving the function out of the anonymous namespace, closing the namespace before it and reopening it after. Because it is now reachable by name from other files, I am renaming it LightCurveObserverLine and declaring it in the header next to MakeReportLines. I am updating the two callers in this file. StarLine and LunarObjectLine stay internal.

The behaviour of the line itself does not change. Its content depends on how the degrees are stored. The shared site-storing code signs degrees with SignedDegreesText, which has to leave a "+" that is already there alone, so that re-storing a shown value does not produce "++135". A test should pin down that LightCurveObserverLine gives the same text as line 2 of MakeReportLines for one record. It should also cover a re-stored positive degree that keeps a single "+".